On the home screen, when no cursor sprite is available, the frame drawn around the selected entry's name and the name drawn beneath it each look up the entry's name text separately. The frame's width and the drawn name can therefore come from two different lookups of what should be one value, and the work is done twice every frame. The name should be fetched once per paint, and both the drawing and the frame sizing should use it.

Right now paintScreen draws the entry name by calling core::getText(block->homeEntryNameText) when homeCursorMoving and homeEntriesShown are both zero. Then, when homeCursorSprite is null and homeEntriesShown is zero, it calls paintCursorFrame. That function makes its own core::getText call on the same field so it can measure the width with sprites::getStringWidth. So the same text is fetched twice in one paint, and the frame does not obviously measure the exact string that was drawn. I want one fetch in paintScreen and the pointer passed into paintCursorFrame as a parameter. That is simpler than caching the name in the statics block, which would bring stale-state problems. Both users sit under homeEntriesShown == 0, so I fetch only in that case and leave the pointer null otherwise. That way the list view does no lookup at all.

paintCursorFrame already handles a null name by treating its width as zero and keeping only the padding. Passing null is therefore still fine, for example when the lookup itself returns null. The cursor frame is still drawn while the cursor moves, even though the name is not, and it still gets its width from the fetched name. paintCursorFrame is probably only called from here, but I will check for other callers, since its signature changes. A test should show that the frame's width matches the width of the drawn name, with and without a name text, and that the list view draws neither.